When an install writes a file, the file's modification time can't be set through the open writer, and the size and time the filesystem then holds can't be read back. The installed manifest should record each placed file's exact size and time as the disk reports them. That lets later starts and recoveries tell an untouched file from one the user changed.

CheckedFileWriter today opens a file descriptor, writes bytes and tracks `written`, but offers no way to stamp a time on the file. Stamping it afterwards by path would race with anything that renames or replaces the file. The manifest wants size and mtime with nanoseconds exactly as the filesystem stored them, and some filesystems round the time. So I'll set the time with futimens on the descriptor we already hold, leaving atime alone with UTIME_OMIT. I then fstat that same descriptor and hand back st_size and st_mtim as reported. The caller records what the disk really keeps, not what it asked for.

If the fd is already closed, I fail without touching anything. If futimens or fstat fails, I save errno before anything else runs, abandon the writer the way other failures do, and return the errno text. After success I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, so the final flush has less to wait for. It's a hint only, so its result is ignored. A test should check that the reported time matches what lstat sees later, and that a closed writer fails.